When a loaded document's mapping or sequence is assigned back with one setting changed, any directive nodes inside it (secrets, environment values, included files, listings) or aliases get overwritten by the plain values they read. Those resolved values then end up written into the file that holds the directives. Such assignments should keep directives and aliases that still read the same. Changes to an included file's content should become edits to that included file. Unchanged nodes should keep their comments, styles and anchors.

Today `assigns_what_it_reads` only asks one question about the slot as a whole: is it a directive node that reads exactly as the new value? If so, the assignment is a no-op. Anything else falls through to `python_to_node` and a plain replacement. So a dict read from the document and written back with one key changed becomes a fresh node. Every directive below the slot gets replaced by the value it resolved to, and every alias and every comment or style below it is lost. The declaration in this header goes away. A walk that compares the new value against the replaced node, part by part, takes its place.

That walk returns a target node and its replacement, or nothing when no directive or alias lies at or below the slot. When it returns nothing, the existing plain path runs unchanged. The walk needs `depth` so it can respect the nesting limit. Conversion or comparison errors must surface before anything changes. Comparison also has to be tighter: True is not 1, 2 is not 2.0, and NaNs count as alike while -0.0 differs from 0.0. Dict order has to be tolerated, and a comparison that mutates a list must not break the walk. Tests should cover a nested directive that survives a one-key edit, an included file edited through the directive, and an edit of listed content that save refuses.